The natal interpretation report only strings together fixed numbered texts: the birth-year person, the year stem's ruling star, and eight palace sections. It never adapts to the person. It ignores their sex. It says nothing when a section palace is empty beyond pointing at the opposite palace. It has nothing on the Life and Body palaces, the birth-year transformations, patterns or an overall summary.

The report should read the chart it describes. It should keep only the clauses this chart meets, borrow the opposite palace's main stars when a palace is empty, and end with those further sections.

Today BuildReport copies the chart and settings and writes straight into reportText_. The text is the options line, the year person from Text(100 + year) and the ruler from Text(1020 + StemOf(year)), then each of the eight kSections. Each section has a note, a main-star text at mainStarBase + s and, where flyingBase is not 0, flying texts at flyingBase + 20(k-1) + t. Every clause of a numbered text is emitted whether or not it fits the chart. Some clauses depend on sex, so the builder needs the person's sex.

I'll add an isMale parameter to BuildReport and keep it in male_. It is stored beside chart_ and settings_ so the header still describes the object's full state. Every caller must pass it. Those callers probably include the new period page, which already reads engine.input().isMale.

Each section entry will keep only a flag for whether its palace sends flying transformations, instead of number bases. Texts are filtered for the chart and then weighed: main-star texts count 2 and flying texts count 1 when two texts disagree. Headings() grows by 命宫与身宫, 生年四化, 格局 and 总评 after the eight sections, and the header comment must say so.

Tests should pin down several things:
- An empty palace borrows the opposite palace's main stars with their grades.
- If the opposite palace is empty too, the report says "对宫…也无主星".
- The flying lines stay as worked by hand.
- Sex-specific clauses appear only for the matching sex.